The GIF and MNG tests repeat the same few lines. One is the refusal check: open a memory file, expect Encode to fail with a given message, and expect nothing written. The other is a long run of one-substring-at-a-time assertions on gifsicle and giftext reports. Pull both into shared test helpers so format tests stay short and consistent.

Today the GifRefused and MngRefused suites each build a CxMemFile, assert that it opens, and expect Encode to fail. They compare GetLastError against the case's text and expect the file to stay empty. The GIF tests also check gifsicle and giftext output with a row of EXPECT_TRUE(Has(...)) << info or << text lines. I'll put two helpers in the shared test utility file, next to Has, and declare them in its header. ExpectHasAll takes a vector of parts and reports each missing one together with the full text. ExpectRefused takes the image, the format type and the expected message. In the header I'll note that it expects the encode to fail with that text and write nothing.

One catch: ASSERT_TRUE inside ExpectRefused only returns from the helper, not from the calling test. After it, the caller does nothing more, so that is fine. The negative Has checks stay inline. I'll fold the per-delay loop into plain "disposal background delay …" strings. Existing test cases should still pass unchanged.